The disc usage gauge's megabyte ruler looks wrong. The labels are drawn in a hard-coded small Arial font instead of the application's font. Tick marks run straight through the label text. The last label sits at a fixed offset that does not match its real width. At some widths labels crowd into each other or reach past the gauge's edge. The ruler should use the application's font, sized to fit the gauge's height. It should show only as many labels as fit cleanly, and no tick, label or gauge edge should touch another label. The gauge must read cleanly at any status bar width.

Right now paintEvent builds its own font: Arial, 10 pixels, light weight, whatever the widget's font is. It asks labelledGaugeTicks which ticks to label, but it passes the whole widget width() rather than the inner rectangle's width. It then draws every major and minor tick without condition. Each chosen label is drawn at x + 2, or at x - 18 for the last tick, with its baseline one pixel above the ruler bottom. Nothing checks what the text covers. The ticks stand inside the label text, and the fixed 18 only works for one particular label width in one font.

I want the placement to be a pure function so a test can check it without painting. That function is gaugeRuler(inner, metrics), returning a GaugeRuler with the x positions of the major ticks and minor ticks that get drawn, plus each label's tick number and box. paintEvent then just draws what it receives. The font also becomes a function, gaugeFont, so the test can build the same metrics. It starts from the widget's font() and keeps the family. The size is the base pixel size, or the ascent when the font is set in points. It is capped at half the inner height and clamped to 7..12 pixels.

For placement, I measure each label with horizontalAdvance and put it kLabelGap to the right of its tick. The last label goes kLabelGap to the left of its tick, using the real width in place of the 18. Each box is widened by one column of clearance on each side. I keep labelledGaugeTicks as the starting point, now called with inner.width(), and take its second entry as the first spacing to try. Then I double the spacing until three things hold: every box lies within the inner rectangle, no labelled tick falls inside any box, and no two boxes intersect. A fixed table of widths could not respond to the actual font, and this loop can. Once the labels are chosen, any major or minor tick whose x lands inside a box is simply left out rather than drawn over. At the end I strip the clearance from the boxes, so the stored box is the text itself.

There are edge cases. If labelledGaugeTicks returns a single entry, the loop starts at kIntervals, which labels just the two ends. If even that is not clear, the labels stay empty and only ticks are drawn. Doubling may skip spacings that do not divide kIntervals evenly, so the far-end label can be missing at some spacings. The overlap test handles that correctly either way. Since the box top is computed from the ascent, drawing with the baseline at rulerBottom puts the text on the box. The bar's bottom still sits one pixel above the label ascent, now read from the shared metrics.

The header needs the QRect and QFontMetrics includes and the declarations with short comments. The hard-coded font goes away. I should check whether labelledGaugeTicks has other callers that depend on the widget-width argument.

The test should sweep many inner widths, for instance 60 to 900, at the status bar's inner height. At each width it should check that there are at least two labels, that every label box lies inside the inner rectangle, and that no drawn tick comes within one pixel of a box. It should also check that consecutive labels keep a gap of at least two pixels, and that gaugeFont keeps the application font's family.